The Python Slide object gives no way to see the planes of a multi-image file. A caller can now pick a series, channel, focal plane and timepoint when opening an OME-TIFF or QPTIFF, but has no way to find out how many choices each axis offers, what they are called, or which one was actually picked. Expose this on the Slide as a read-only `planes` attribute. It should map each axis name to its count, its names where known, and the selected index, so users can discover and check their selection.

The Slide type's getset table lists `levels`, `properties` and `associated`, all read-only getters built inside `guarded` after `acquire(self)`. The C++ slide already reports a plane list per axis through `planes()`: each entry carries `count`, `names` and `selected`, and `slide::plane_axis_name` gives each axis its name. The open functions in the module file now accept a `planes` argument, so the missing piece is reading the outcome back from Python. I'll add a `get_planes` getter that returns a dict keyed by axis name. It loops over `kPlaneAxisCount` axes, and each value is a tuple of count, names and selected.

Names are awkward because a reader may have none, or a list that doesn't line up with the count. I'll return a tuple of strings only when `names` is non-empty and its size equals `count`, and None otherwise, so callers never get a partial list they might index wrongly. Building the tuple can fail partway. If `str_of` returns null I clear the tuple and let the entry fail. With the "N" format, `Py_BuildValue` takes the names reference, so I only XDECREF the entry. Any failure releases the dict and returns null with the Python error still set. Counts and selections go through `K` as unsigned long long.

A test should open a plain single-plane slide and check it reports four axes named by `plane_axis_name`. It should open a multi-channel OME-TIFF or QPTIFF with a channel chosen by index and by name, and assert that `selected` reflects the choice. It should also confirm that names come back as None when they are absent or their number does not match `count`. The fuzzer's invariant `selected < count` is worth mirroring in Python too.